When a command's output cannot actually be written, for example because standard output sits on a full disk, the program still exits as if it succeeded. It should report the write failure on the error log and exit with a failure status, so scripts relying on that output are not misled.

Today Main runs Dispatch, calls std::fflush(stdout), discards the result, and returns ExitStatus(status). Output is buffered, so a write error such as ENOSPC often only shows up at that final flush. Because nothing checks it, a run whose output went nowhere reports the same status as a real success. I'll check both the fflush return value and ferror(stdout), since an earlier buffered write may already have failed and set the error flag. I capture errno right away, before anything else can overwrite it. If Dispatch already returned a nonzero status, I keep that status and do not stack a second error on top. Otherwise I route the failure through meta.ReturnError with a message that begins "write to standard output: " followed by strerror, so it goes through the usual logging and exit path.

I include cerrno and cstring for errno and strerror. The test runs the binary's get command with standard output sent to /dev/full through a shell, and skips where that device is missing. It should require exit status 1 and a single ERROR log line that reads "write to standard output: No space left on device". The test helper Run gets renamed to RunProgram because inside a fixture the name collides with GoogleTest's own Run.